The test that checks many objects sent to and fetched from a dcmqrscp node finish within their whole-call deadline is fragile both ways. Its one-second fixed part is too tight for sanitizer builds on a loaded machine, so honest calls get cut. On a fast machine the calls can finish inside the fixed part alone, so the test would pass even if the per-object and per-megabyte shares were never counted. I want a test that proves the shares carry the call on any machine, and whose failures say why the call failed.

Today the test sets limits.call to 1 second and gives either 1 second per object or 25 seconds per megabyte, over 40 objects of about 40 KB each. The comment above it counts on dcmqrscp taking some 50 ms an object, so 40 objects should outrun the fixed second and force the shares to do the work. Both halves of that depend on how fast the machine is. Under the sanitizers at load 30, opening the association and moving the first object can take longer than a second, so an honest call is cut. On a quick idle box the whole transfer may land inside the second, and then the test says nothing about the shares.

I want the call's length to come from the test rather than from the machine. The caller's own listener can take that time. I will make a SlowListener that derives from Collector and ISODcmStoreSCUCallback. It sleeps a fixed pause in OnFileReceived before handing the file on to Collector, and it sleeps the same pause in OnProgress for the store side. OnFinish stays empty. I add using Collector::OnProgress so that the store callback's OnProgress override does not hide Collector's own. I register it on the SOStoreSCU with RegisterCallback, and on the SOGetSCU in place of the plain Collector. With a 200 ms pause and 40 objects, every call runs at least 8 seconds. I pin that with a static_assert that kObjects times kPause exceeds the fixed part. If someone later shortens the pause or raises the fixed part, the build fails instead of the test quietly going blind.

Next, the fixed part. It has to sit well past what an association and its first object take under the sanitizers at load 30. Six seconds does that, and it stays under the 8-second floor. The shares have to be generous per object, many times what one object takes there, pause included. So I give 5 seconds per object in one case and 128 seconds per megabyte in the other. At about 40 KB an object, that comes to roughly 5 seconds an object either way, and the two cases stay comparable. A call that earned nothing from its work would now be cut after 6 seconds, while the real calls need at least 8. That is the property the test is meant to show.

One thing I have to check: OnProgress is probably called at least once per object on the store path, so sleeping there adds to the store call's duration. It may also be called more often than once per object. That only makes the call longer, and the per-object and per-megabyte shares have to absorb it. With 5 seconds an object against a 200 ms pause, there is a wide margin. I also need to confirm the callback interfaces match the signatures I override, and that Collector's received-file bookkeeping still feeds the received vector.

When a call does fail, the current message shows only the dcmqrscp log. I will stream store.GetError().message and get.GetError().message before the log, so a timeout can be told apart from a refusal. The chrono and thread headers are needed for the sleeps.

What the test should pin down: the send and the get each return true with all 40 objects accounted for, in both the per-object and the per-megabyte case. The compile-time check keeps each call's forced duration above the fixed part. The comment should be rewritten to explain the listener's role, and to say why the fixed part and the shares have the sizes they have.